The page bridge hands the screen to any request that carries a token it has not heard before, not only to a hello. A stray or late request under a fresh token therefore drops the objects of the document that is really on screen, and an empty token is treated like any other. Only a document's hello should put it on screen, and a request of any other document should simply be dropped. Separately, an object being created while its page goes away must not stay behind for the next page.

Today hello just calls Speaks, and both Later overloads call Speaks too. Speaks accepts the current document. It refuses a token listed in gone_. Any other token takes over: it moves the old token into gone_, calls PageGone and becomes document_. So whichever request arrives first under a new token replaces the document on screen, and hello has no special role. I want hello to be the only thing that changes document_. It should ignore an empty token or the one already on screen, and otherwise call PageGone and take the place. The Later overloads should then only check OnScreen, a const test for a non-empty token equal to document_. That lets gone_ and the set include go. A document says hello once, as it starts, so a token that has been on screen never says hello again and needs no list. The header comment about what puts a document on screen needs rewording to match.

Create has its own problem. CoCreateInstance and SetSite can run the event loop, so the page may go meanwhile, or the PageObjects itself may be destroyed. The object would then still be wrapped into objects_, which by then belongs to the next page. I'll record page_ and a QPointer to this before creating. After each of the two calls I'll check whether the pointer died or page_ moved on, and if so return an empty map, which releases the object as the ComPtr goes out of scope. Answer already carries the page, so that empty result is probably never delivered, but it's worth a look.

Tests should pin down three things. A page outside the folder that hands the relay its own port and sends a hello and a create gets no answer, and the document on screen never becomes its token. Requests under a token that never said hello are dropped without disturbing the current document. And an object made while the page leaves is released rather than kept.